When a Targa file is refused, the reader gives no reason. The header read returns nothing and the picture read returns 0, so a caller cannot tell a truncated file from an unsupported image type, an odd depth, oversized sides, interleaved rows or a failed allocation. Both reads should report a short, readable reason for every refusal, and the Targa reader should follow the same conventions as the PCX, SGI and Alias readers. Decoding run-length pictures also spends too long on each packet and should be faster, while producing exactly the same pixels.

Right now `plausible` and `decodable` fold every check into one boolean. `readHeader` returns an empty optional when the file is shorter than the header. `ReadTargaPicture` returns 0 whatever went wrong, whether the open, the header, the size, the allocation through `BitmapObject::setSize` or the reader's `failed()` state. The cause is lost at each of these points. The header layout is also parsed by hand here, with a local struct, `kHeaderBytes` and bare offsets, and the descriptor bits appear as the literals 0x20 and 0x10.

I'll take the same route the other readers take: outcomes that carry a refusal message, a shared header description read with `ReadFields`, and the shared helpers `SideAtMost`, `FrameFitsOrWhy`, `Counted` and `NoMemoryFor`. That way the wording and the limits match across formats. I'll split each check so that it returns at the first failure, for example "image type N is not a picture type read", the pixel depth, which side exceeds 32767, map entries over 32 bits, and descriptor bits 0xC0. The accepted ranges must stay exactly as they are. Type 4 and depths 1 and 4 still pass the header step and are refused only by `decodable`, which now says that they "are not decoded". The short-file message names the 18-byte header. The descriptor tests become the named bits `kTopFirst` and `kRightToLeft`. The bitmap becomes a `HandedFrame`, whose `release(in)` should probably cover the `failed()` check that each return does today. I still need to confirm that it does.

For run-length rows, the current loop calls `convert` for every packet except a whole raw 24-bit one, and `convert` switches on depth each time. Runs are filled one pixel at a time, and every packet goes through `next`/`read`. I'll dispatch on bytes per pixel once per row into a template. I'll also add a fast path: when the reader holds at least one longest packet (1 + 128 × Bytes bytes), the packet is decoded straight from `cursor()` and the reader moves on with `advance`. A packet that crosses the end of the buffer still takes the slow path, which zero-fills past the end of the file, so truncated files decode exactly as before. Runs of 16 or more pixels are written from a 48-byte pattern. For 24-bit data, the plain copy becomes fixed 48-byte copies followed by a tail, because packets are short. The old trick of reading a raw 24-bit packet straight into the row goes away. Raw packets are now converted either from the cursor or from `stored`.

The edge I must keep is a packet longer than what remains of the row. Only `kept` pixels are written, but the whole packet is consumed, `count * Bytes` for raw and `Bytes` for a run, on both paths. `stored` keeps its size of 128 × 4 plus one row, so a full raw packet always fits in it. In the fast path the buffered check guarantees that the whole packet is readable before I look at its count.

Both public functions now return refusable values, so the callers need checking. They currently test for an empty optional or for 0, and I still need to look at each of them. The other format readers are being moved in the same direction.

Tests should pin each refusal message: a short file, image type 3, depth 12, width 32768, map entry bits 33, descriptor 0x40, and type 4 or depth 4 passing the header read but being refused by the picture read. They should check that run-length pictures decode byte for byte as before. That means runs shorter and longer than 16 pixels, raw packets at every depth, packets that run past the row width, packets that straddle the reader's buffer boundary, and a file cut off mid-packet.